Far up the range, the vectorized filter only knows the window's own sharp numbers. Every candidate it leaves is then checked against the sharp numbers beyond the filter, one word at a time through the sieve, and that includes the many small ones up to 2^24. I want the filter to cover those sharp numbers up to 2^24 in the same pass, when we are far enough up and the sieve holds enough bytes below the segment. The per-word check should then only handle what remains. The results must stay exact, and a test should prove that at a point as high as 10^15.

Today `filterByWindowSharps` gets a pointer that starts kFilterWindowBytes before the segment. It ORs in the word shifted by each of `kByteShifts`, plus the twelve-bit tricks, and masks the result with the candidates. Whatever candidates are left go to `checkLeftovers`. For each word it tries, that calls `hitsBeyondFilter` with the count `wordSharpCount_ - kWindowSharpCount`, which walks `kWordByteShifts` from zero and reads each word through `sieve_.wordAt`. It stops early only once every left candidate is hit. The sharp numbers within kWordWindowBytes sit at the front of that walk, so every tried word reads them one by one and out of the vector loop.

I will add a wide mode to the filter. It ORs in `kWordByteShifts[k]` for the first `wordSharpsWithin(kWordWindowBytes)` sharp numbers beyond the window, which I will name `kWideFilterWordSharps`. I am making it a template parameter of `filterWords`, not a runtime test inside the loop, so the inner loop keeps a constant trip count and unrolls. The public function takes a `bool wide` and dispatches. I could simply make the filter always reach this far, but then every segment would need kWordWindowBytes of primes copied below it. Near 0 that window is not there at all, so the wide mode has to stay a choice.

`hitsBeyondFilter` then needs a range rather than a count, from `from` to `to`. With the wide filter on, `checkLeftovers` starts at `kWideFilterWordSharps` and does not redo those sharp numbers. With it off, it starts at 0 as before. The filter's pointer also changes meaning. It now points at the segment's first byte and reads below that. So `readPrimes` has to copy `reach` bytes below, either kWordWindowBytes or kFilterWindowBytes. It zeroes whatever part lies below byte 0 and copies the rest from the sieve. `primes_` must grow to hold kWordWindowBytes plus the segment. `count` still offsets by kFilterWindowBytes and needs to go through the new segment pointer instead.

The mode is on only when `lowest_ >= kWideFilterFrom` and `window_ >= kWordWindowBytes`. The second condition guards the case where the sieve does not hold that many bytes below `firstByte_`. The threshold itself is probably where the extra shifts start to pay for themselves, and I should check that against how `lowest_` is set. I also need `firstWindow_` to keep sieving at least kWordWindowBytes below, and it already takes kWordWindowBytes into its max.

The test's weak point is that a false hit only shows where a candidate is wrongly thrown away. The segment tests cover short ranges and hardly ever catch that. So the test builds real prime bits around 10^15 for 16 words, with kLongestWordWindowBytes of room below. It runs the filter in both modes with every candidate bit set, and compares each word to a brute-force check with `isPrime64` of c minus each sharp number in the matching range. That range is from 0 up to kWindowSharpCount, plus kWideFilterWordSharps in wide mode.

The same test then checks `hitsBeyondFilter` from 0 up to the wide boundary and from 0 up to `kWordSharpCount`, against the sharp numbers from kWindowSharpCount onward. I will factor the brute-force part into one helper taking the word and a range of sharp numbers, so both checks share it. I will also rewrite the header comment to say that the test now pins the filter as well.